Several Windows benchmark files each carry their own copy of the same performance-counter timing loop and median helper, differing only in output units. The duplication invites drift between benchmarks. Timing and median should be defined once so every benchmark measures the same way.

Today NsPerRun in this file queries the performance-counter frequency, reads the counter, calls run the given number of times, reads it again, and scales the tick difference to nanoseconds per run. A local Median sorts a copy of the vector and returns the element at size/2. Another benchmark file has a near-identical MsPerRun and the same Median, differing only in scaling by 1e3 instead of 1e9. That is the real problem: the same measurement logic lives in more than one place.

I'll move the timing into a shared Windows-only benchmark header that returns seconds per run as a double. NsPerRun keeps its name and signature, becoming a thin wrapper that multiplies by 1e9, so callers don't change. Keeping per-file unit wrappers is simpler than renaming call sites. The local Median goes away, so the shared header probably has to provide it, and I need to check every caller still resolves it. The now-unused includes for sorting may be removable. A test should check that the shared helper gives the same per-run value the old inline code did.